The desktop notices for a prize or an approaching deadline have no memory of having been given. Each one should be remembered across restarts, so that a prize is announced only once and a deadline at most once per day.

The schema is built from the ordered list returned by `migraciones()`. Step 3 creates the movements table with `tipo`, `centimos` and a `reparto` reference. Nothing in the schema records which desktop notices have already been shown, so any repetition guard can only live in memory and is lost on restart. I am adding step 4 rather than editing an earlier one, because databases already at step 3 must pick up the new table through the normal migration path.

The new table `avisos` is keyed by `clave`, which names the prize or the deadline, and keeps `dia`, the last day the notice was given. One row per key is enough: the notifier compares `dia` with today and upserts. The GLOB check forces a YYYY-MM-DD date, so string comparison matches date order. The notifier code still has to be written to read and write this table. A test should migrate a version-3 database to version 4, confirm that a malformed `dia` is rejected, and confirm that a given key is told only once per day.